A Postgres database set up by an earlier version can have the key tables and the ticket table but no place to record a re-key still under way. Schema inspection calls such a database current. It should call it outdated, so the owner is sent to upgrade it before this version relies on that place.

Today `inspectSchema` lists the public tables whose names start with `jr_`. It sets `keyTables` and `vaultTable` from what it finds and tracks whether `jr_ticket` exists. It marks the schema outdated only when the key tables are present and the ticket table is missing. This version adds a `jr_rekey` table, which holds a user's pending wrapped key and escrow during a re-key. A database built with tickets but before that table existed therefore passes as current. I track `rekeyTable` the same way as `ticketTable`, and report outdated when the key tables are present but either one is absent. A database without key tables stays not outdated, as before.

Unlike the SQLite path, which creates the tables in `startUse`, Postgres schema changes probably need the owner, so reporting is the right move here. The comment should also name the new reason. A test should cover four cases: key tables with ticket but no rekey (outdated), both present (current), no ticket (outdated), and no key tables (not outdated).